The Listener header is formatted differently from the style the project is moving to. It uses flush-left access specifiers and four-space member indentation, where the target style wants one-space-indented "public:" and "private:" and two-space members. Other headers and sources in the Http detail code are being brought into that style too. The wanted outcome is a consistent layout across the code, with no change in behaviour.

The Listener class declares a constructor taking the io_context and the workers vector, then Open, Port, Start and Close as public members, and Accept, OnAccepted, LeastBusyWorker and four data members as private. Today its access specifiers sit at column zero and members are indented by four spaces. ServerRun, WebSocketSession and the session source are being reformatted to the same convention at the same time: one-space access labels, two-space bodies, and in the source files opening braces on the same line and short if bodies joined onto one line. So this header has to follow, or it becomes the odd one out.

I will touch whitespace only. Declarations, their order, the comments about the acceptor thread and the std::runtime_error thrown by Open, and member initializers such as closed_ = false all keep their meaning. Reordering members is out, since that could change construction order of acceptor_ and retryTimer_. There is no logic to test. The check is that the project still compiles and the existing tests pass unchanged. Any formatter config that encodes this style probably needs a look, so that later runs keep the result stable.